The xlsx importer is declared in a header shared with the other spreadsheet sources, and it also borrows the value-reading and workbook-limit helpers through that header. The xlsx source should have its own header and depend only on what it actually uses. Then each spreadsheet format can change on its own.

Right now this file reaches its own declarations through the shared spreadsheet_source.h. Nothing else in the include list says where the xlsx source's public entry point lives. It also gets the sheet-value conversion and the workbook bound helpers only indirectly, because that shared header pulls them in. The opening comment says reading the parts again costs nothing more of the workbook's bound, so the limits are a real dependency and should be named directly.

I am giving the xlsx source its own xlsx_source.h and including it first, separated from the rest. That way the header is checked for self-sufficiency. Next come sheet_values.h and workbook_limits.h by name. The shared header still needs a look: any declaration moving out of it must not break the other spreadsheet sources, and their callers probably need their includes updated. A build test should confirm that xlsx_source.h compiles on its own, and the existing xlsx import tests should pass unchanged.